Find-and-replace over books or authors currently acts blind and for good. The user cannot see beforehand which records, fields and values a replacement will touch, and a mistaken run (a too-broad partial match, a case-insensitive hit) cannot be taken back except by hand or by reloading the file. The replace dialog should be able to list every value a request would change, with its record, field and before/after text, without asking or writing anything. It should also offer to undo the last run until that file is next saved or another database is opened.

Today `TReplace::run` stores the request, walks the chosen fields of every book or author, calls `step` on each value, asks when confirmation is on, writes the new value, counts it and reports the count. Nothing is kept about what was replaced. So there is nothing to show ahead of time and nothing to put back afterwards. The fix is to record each replaced value as an edit: the book's id or the author's address, the record name used in the questions, the field, the list entry (-1 for a column), and the before and after text. I take the walk out of `run` into a private `walk` so that `run` and a new `preview` share it. A preview flag makes `step` collect the edit and return false, so nothing is asked or written. A real run appends the edit to an undo record. After a list `replace` or `SetText`, I overwrite `after` with what was actually stored, so undo compares against the stored value.

I could simply keep a copy of the collections, but that would undo later hand edits too. Instead undo restores only values that still hold what the run wrote, and leaves anything changed since alone. The test pins this down: a title edited after the run stays, the other four come back, and the message reports 4. Validity rests on the books' generation, which changes when another database is opened, and on the save count of the file the run wrote, captured after the walk. So `canUndo` fails after a save, and also when the run changed nothing. Undo must do the same follow-ups as the run: mark books changed and rename authors back.

The dialog code gets a previewer callback and an undo choice, and keeps the last run. Tests cover a preview that lists values in order while asking, telling and modifying nothing, partial undo, the end of undo at a save, and author renames being reversed.